Every emulated device carries its own copy of the "fail the nth write" and "unplug at the nth write" logic, and any new emulated device gets no write-fault injection unless that code is copied again. Write faults should behave the same for every emulated device without per-device duplication.

Today this device overrides takeWriteFaultLocked and keeps its own m_writeCalls, m_failingWrites and m_unplugWrites. Its failWrite and unplugAtWrite push m_writeCalls + nth under the bus mutex. The boot-loader emulator has the same members, the same override and its own copy of the takeMatch helper. The base class only offers a virtual default that returns WriteFault::None. No device needs different counting rules, so I am moving the counter, both target lists and the matching into EmulatedDevice. takeWriteFaultLocked becomes a plain non-virtual base method, and a locked scheduling helper lets failWrite and unplugAtWrite delegate. A virtual hook with a shared mixin would keep the indirection for no gain. Because the method is no longer virtual, the override declarations here and in the boot-loader header must go, or they will not compile.

The behaviour has to stay exactly as it is. The count covers every hid_write call on any interface. An unplug scheduled for the same call wins over a plain failure. nth below 1 is ignored, and so is WriteFault::None. Tests should pin down that failWrite(1) fails the very next write, that unplugAtWrite fails that write and unplugs the device, that writes on a secondary interface advance the count, and that the keyboard and boot-loader emulators behave the same.